Today the file masks treat ".ttf" as the only kind of font file. Folders holding OpenType or collection fonts show none of those files when listed with the font mask. The font mask should match every font file kind. When "TrueType files only (.ttf)" is on, it should match just ".ttf". That way the folder listing agrees with the search and the archive handling.

MaskMatcher compiles a mask once so that a large folder is not compiled per file. It has two behaviours now. The "*" and "*.*" masks match everything. Any other mask, kFontMask included, becomes a case-insensitive wildcard regular expression. That means the font mask only ever matches the single suffix spelled in its text, and it ignores the option that decides whether only TrueType files count. The search mask and the archive code are moving to a shared font file rule (isFontFileName, trueTypeFilesOnly). This matcher should follow that rule too, so every place agrees on what a font file is.

When the mask equals kFontMask, I want to skip building the expression and test names with isFontFileName. I will not widen the wildcard into a list of suffixes, because that would duplicate the rule and drift from it. I read trueTypeFilesOnly() once in the constructor, like FontNameMask does, so one listing stays consistent even if the option changes mid-walk. The "*" masks and other masks keep their current behaviour. A test should list a folder holding .ttf, .otf and .ttc files with the option on and then off, and check that the option's state at construction wins.